The two platform back ends each carry their own private copy of the code that writes a sibling name (the folder part of a path plus a new leaf) into a caller's buffer. The copies already differ in how they copy. Also, on the POSIX side, when MoveOnto cannot move the existing target aside and gives up, the caller's aside-name buffer can still hold the name of a candidate that was never used. A caller could take that leftover as a real backup. Both back ends should share one behaviour, and a failed move-aside should always leave the buffer empty.

Today each platform file has its own sibling-name writer in an anonymous namespace. Both build FolderPrefix(name) plus the leaf and refuse when the result's size is not below capacity. POSIX then copies with memcpy, including the terminator. Windows copies with lstrcpynA. The length check already rules out truncation, so the results match, but the two copies can drift apart. FolderPrefix and OwnLeafName already live in korvane::detail, so the natural home is there. I'll move the memcpy version into detail next to FolderPrefix, declare it in the detail header, delete both local copies, and call the shared one from CreateTemporaryBeside and MoveOnto on both sides. Keeping a per-platform version would only preserve the drift, because nothing in the writer depends on the platform.

The more concrete problem is in the POSIX MoveOnto. Inside the aside loop, each attempt writes the candidate name into asideName before trying RenameNoReplace. If every attempt fails with EEXIST until the loop runs out, aside stays empty but asideName still holds the last candidate. The old code checks whether the target still exists and returns false before it reaches the line that clears asideName. So the caller gets false together with a non-empty aside name that refers to a file that was never created. A caller that restores or deletes the aside after a failure could then act on an unrelated name.

The fix is to clear asideName first whenever aside is empty, and only then do the fstatat check and early return. Clearing is harmless when the target vanished meanwhile, because nothing was moved aside in that case either. The later paths still clear asideName when the aside is renamed back after a failed final rename. The Windows MoveOnto still needs a look, to see whether it can return with a stale candidate in the same way.

Tests should pin a few things. A name that exactly fills capacity without room for the terminator is rejected. A name with no separator yields the bare leaf. A MoveOnto whose aside attempts all collide returns false with an empty asideName.